The number formatting now goes through the C library, which writes the decimal point the way the current locale says. The test run meant for a French locale only proves the formatting ignores the comma if that run really gets a comma. Nothing checks that today. When KIRVALO_EXPECT_DECIMAL_COMMA is set, the run should fail unless the decimal point is a comma.

decimalForm is moving from std::to_chars to snprintf with "%.*e". Probably the reason is that floating-point to_chars is not there on every toolchain. snprintf follows the C locale, which Qt sets from the environment as it starts. So under a French locale the mantissa comes out with a comma, and decimalForm keeps only the digits that come before the 'e'. The text() cases check the digits. But if the French locale is missing on the machine, setting it fails silently. The run then happens in the C locale with a '.', and those cases pass without testing anything new.

I add a small slot, runsInTheLocaleAsked. It skips unless KIRVALO_EXPECT_DECIMAL_COMMA is set. When it is set, it compares std::localeconv()->decimal_point with ",". QCOMPARE on C strings compares their contents, not pointers. An opt-in variable is better than guessing from LANG or LC_ALL, because only the job that sets up a French locale knows it expects a comma. A plain run stays green. I still need to check that the build or CI that starts the French run also sets this variable, or the guard never fires.